The per-file diagnostic collection (the file checks plus the type checks for one registered path, with a cap on how many are formed) sits in the analysis layer. Yet it is purely a checks concern: it only fetches what the two check queries accumulated. The model schema and type-context queries also sit under the database layer, though they depend on the checks. This layering is backwards, and anything outside analysis that wants a file's diagnostics has to reach into analysis. The diagnostic collection, schema resolution and type-context queries should belong to the checks layer, and document diagnostics should keep working exactly as before.

The analysis code owns `append_file_diagnostics` and `file_diagnostics` today. The first finds the source file and the workspace, returning 0 if either is missing. It then reads the diagnostics accumulated by `checks::CheckFileDiagnostics` and `checks::CheckTypeDiagnostics` and appends both through `db::append_diagnostics` up to `limit`, returning the count left out. The second calls it with the maximum `size_t`. Neither touches anything analysis-specific, and the first already names the checks queries by their namespace. `document_diagnostics` uses the appending form inside its `add` lambda, passing `limit - taken`. `type_chain_model` calls `db::resolved_model_schema`, whose header lives under `db/`, and the type-context query header also lives under `db/` even though its body pulls in `checks::table_call_columns`.

I plan to move both diagnostic functions into the checks module, declared in its header next to `check_file_diagnostics`/`check_type_diagnostics` and defined after them. The checks source then needs `<limits>`, and the header needs `<cstddef>` and `<filesystem>`. I am not inventing a new wrapper layer because the bodies only use checks queries. I also want to replace the header's blanket `using namespace db` with explicit using-declarations, so that including the checks header no longer floods every includer with db names. `Diagnostic` now comes from `typing`, so `PathDiagnostics::diagnostics` and the local vector in `add` become `std::vector<typing::Diagnostic>`. The model-schema and type-context headers move under `checks/`, and their namespace becomes `quilm::checks`, so the call in `type_chain_model` becomes `checks::resolved_model_schema`. The type-context source loses its `using checks::table_call_columns` because it now lives in that namespace.

The behaviour has to stay identical. The early returns on a missing file or workspace stay, and so does the order of file checks before type checks. The limit arithmetic in `add` is untouched, so `left_out` and `taken` are computed as before. One thing to watch is whether anything else still includes the old `db/` headers or calls `analysis::file_diagnostics`. Those call sites probably exist, in tests or the server, and each needs updating to the checks name. Another is whether dropping `using namespace db` from the checks header breaks other checks sources that relied on it. They would need their own using-directives, as the checks source now has.

Tests should pin down that `document_diagnostics` returns the same paths, first lines and diagnostics as before. They should also check that a limit smaller than the total count is still respected, with `left_out` counting the excess, and that `checks::file_diagnostics` on an unregistered path or with no workspace gives an empty result.